The remote-writer tests do not cover what happens when a snapshot record cannot be stored, for both saveRemoteMetadata and saveRemoteVirtualCheckMetadata. Such a save should fail with error 62008 before the remote device is rebound or touched. Without a test, a regression that rebinds the device first would go unnoticed.

The RemoteWritersBindTheDeviceFirst test checks that the remote writers bind the device first, and that when the array info cannot be read from the DB, nothing is written: replication type stays 4 and setMetadata is never called. It has no case for the opposite order, a record that is itself unstorable. I want to pin down that such a record is refused before any device work begins. I set the second snapshot's partner to empty values and give it an rcuBaseDevNo of "70**3L:1" and a baseDevNo of "257**3L:1". I expect these to make the record unstorable, though I still need to confirm that this is what triggers 62008.

I run the check in a loop over both writers, saveRemoteMetadata and saveRemoteVirtualCheckMetadata, with a fresh prepared container and devices each time. Each run should return 0 and record error 62008. The device should show no arrayInformationCalls, keep replication type 4, and keep snapFlags at 0. The earlier container must be reset before the devices are cleared, because it borrows them. I move that reset up so it sits right after the earlier assertions.